When the editor displays only events that pass the event filter, range edits and copy still act on every event in the marked range, including hidden ones. Users expect delete, clear, slide and copy to touch only the events they can see.

Today `Range` holds a from tick, a thru tick and a per-track selection, and `markedRange` builds one from the marks and the selected tracks. Nothing in it records the event filter. So a range edit removes or moves every event in those ticks on the tracks that take part. `copyToClipboard` checks only the track and the marked ticks. I give `Range` a fourth member, a filter. `markedRange` fills it from `doc.eventFilter`, but only when `doc.editsOnlyShown` is set and the filter actually narrows. Copy then also asks `shown.passes(*event)`. Keeping the filter inside `Range` lets the range commands and copy share one source of the rule, instead of each one checking the document state on its own.

Because `Range` is built by aggregate initialization throughout the code, every brace list gets the extra `{}`. That includes the CLI equivalence test here, whose core calls must still build the same song as the command line. An empty filter should pass everything, so existing expectations stay as they are. The range edit code still needs a look to confirm it consults the filter. New tests should check that delete, clear, slide and copy skip events the filter hides when editsOnlyShown is on, and still touch them when it is off.